The documented refusal rules for TRVGetSurvResults don't match its behaviour. When a frame has the same width and height as the previous one, the stored 24-bit layout is reused. A 1- or 2-byte-per-pixel buffer then gets read as if it were larger. Such frames should be refused, and the header should describe exactly which frames are refused.

Today the comment above TRVGetSurvResults says a frame is refused when bytesPerPixel is anything other than 3. The implementation probably only checks that when the frame size changes, and otherwise reuses the stored 24-bit geometry. For a same-size frame with bytesPerPixel of 1 or 2, that geometry reads more bytes than the caller's buffer holds. With 4 it reads fewer, which stays inside the buffer. So I reject bytesPerPixel below 3 every time, keep the "must be 3" rule for new sizes, and write in the comment that the previous 24-bit layout stays in force while the size is unchanged. I am not forcing a full geometry rebuild on every call, because that would defeat the point of caching the layout.

The tests in RefusedFramesChangeNothing need cases for 64×48 with 1 and 2 bytes per pixel. The size comparison may look only at truncated values, so I also add widths and heights offset by 65536, which land on the same low bits, and expect those refused too. In every refused case the result is 0 and the results buffer stays untouched.